For work measurement, a session needs an allowance percentage and a target accuracy percentage, and each step needs a performance rating percentage. Each value must be settable and clearable back to its default. Users also need to take a single recorded time out of the figures, for example an outlier, without losing it. The time should stay stored and be restorable later. Each such edit should be audited like the other typed edits. An edit that makes no sense should fail and leave no audit entry: an empty slot, an index outside the step's slots, or a step that does not exist.

The operations tests already check typed session edits through a table of cases. Each case names an edit, runs it, checks the resulting Session, and compares the audit log length before and after. Typed step edits such as renameStep are checked the same way, along with the rule that archived recordings stay unless given. A measurement already serialises an excluded flag only when it is set; measurementToJson writes "excluded" only for a marked time. The step comparison in the document tests now also has to compare ratingPct, so the rating is probably a new optional field on Step. The session presumably gains optional allowancePct and accuracyPct.

I want exclusion to be its own edit that flips the flag on a stored time rather than reusing a clear. Setting the slot to null would lose the raw time, and the user could not take the exclusion back. Keeping the time and only marking it also lets the audit entry carry the measurement with "excluded": true in its after state. When exclusion is undone, the key should disappear entirely instead of becoming false, so the stored document matches what older files and readers expect.

The edge cases I pin down are these. Excluding index 2 of a three-slot step whose middle slot is empty marks only that slot and leaves slot 0 untouched. Undoing it restores a plain Measurement and the JSON has no "excluded" key. The empty slot 1, index 9, index -1 and step id 999 all return false, and the audit log length does not change across those attempts. For the session, clearing the allowance with std::nullopt must leave the accuracy at 10.0, so a reset touches only its own field. For the step, setting the rating to 115 reads back as 115, and clearing it reads back as std::nullopt.

Beyond the operations themselves, the shared fixtures have to fill these fields: an excluded slot, allowancePct, accuracyPct and ratingPct. Export and import then need to show they travel with a copied session, and the step document tests need parse cases for malformed ratingPct and excluded values plus a write-then-read round trip. In this file I add the three session cases to the existing table, the rating set-and-clear after the step edits, and a dedicated test for exclusion.